MSX disks often carry file names written in Japanese (code page 932). When the converter reads such a disk image, the output name it makes from those bytes does not come out as readable UTF-8, so Japanese names turn into something a user cannot recognise. Output files should keep landing in the image's folder under a harmless name, but that name should be UTF-8, so a picture stored as a katakana name comes out with the same katakana on a modern system. Both listing and converting should handle such a file like any other.

The NamesListingAndDamage test already builds an image with hostile names: a device name, a name made of dots, one with a control byte and path separators, and one with "../" that tries to climb out of the folder. The expectations show that for conversion the control byte and the separators become underscores, the device name gets a leading underscore, and "../X" ends up as "_/X". What happens to bytes above 0x7F is not pinned down anywhere in this test. I think they probably pass through raw or get folded by the same rule as control bytes; either way the name is not UTF-8, which is the gap I want to close.

The cause is that the directory entry's eleven bytes get treated as single-byte characters one by one. An MSX-DOS name is really text in code page 932, where a lead byte plus a trail byte make one character and bytes in the half-width katakana range stand alone. So the right move is to decode the name as code page 932 into Unicode first, emit UTF-8, and only then apply the existing sanitising for devices, dots, control characters and separators.

Decoding first matters, and not just for looks. A trail byte of a double-byte character can be 0x5C, which the current per-byte logic would read as a backslash and turn into a separator or an underscore, cutting a legitimate character in half. Sanitising after decoding means only real separators are touched. I also have to decide what to do with malformed input: a lead byte with no valid trail, or a lead byte in the last position of the eight-character base with its partner in the extension or in padding. Those should become a replacement character, most likely the same substitute the control-byte case uses, rather than being passed through as stray bytes. The padding spaces still get trimmed as before.

The listing line probably ought to show the decoded name too, so that --list and the converted output agree; I need to check where the listing formats the name and route it through the same decoder. I also want to check the folder-creation and file-opening paths on every platform, since a UTF-8 name needs to reach the file system as UTF-8 and not be reinterpreted in some local code page.

For the test, I add a sixth file to the image and rename it in place to a six-byte code page 932 name padded with two spaces. Listing then reports six listed and one failed, and converting reports five converted and one failed, with the broken file still refused alone. The output tree gains exactly one entry whose name is the UTF-8 bytes for テスト followed by ".bmp", next to the four names already expected, which also confirms that decoding leaves the existing sanitising rules unchanged.